Writing a parameter image to the module accepts whatever installer code the image holds. If that code is not a 4- or 6-digit number, the installer can never get into the module again. Writing such an image should be refused before anything is sent, with a clear message giving the code. The command-line write should refuse it too, before it opens the link.

Today `ParameterTransfer::write()` goes straight to `run(BlockColour::White, &ParameterTransfer::writeSteps)` and sends all blocks, whatever the image holds. An image loaded from a file or edited elsewhere can carry an installer code in a form the module takes but no installer can type back. Once written, the module is locked for good. The check belongs on the transfer itself, so every caller goes through it. I make it a static `writeRefusal(const ParameterImage&)` that returns an optional message. That way the CLI can run the same check on a freshly loaded file before it opens a session and spends module traffic. `write()` calls it first, passes the reason to `message()`, and returns false without sending anything.

I decode the code with `decodeInvertedCode(image, layout::kInstallerCode)` and judge it with `isAcceptableCode(code, CodeKind::Installer)`. That is the same rule the editor and the settings importer use, so the three cannot drift apart. For the installer, "******" is not acceptable, unlike for user codes. The message quotes the decoded code so the user can see what was wrong, and says that nothing reached the module. The header comment on `write()` should mention the refusal. Tests should cover these cases: a 4- and a 6-digit code pass; a 5-digit code, one with letters and "******" are refused with no blocks sent; the CLI write exits with a usage error before any link opens.